The benchmark only times the effect engine on its own, so nothing measures what a host actually pays for the whole processor: the engine together with the oversampler and the fades. The processor now has a path that skips work on digital silence once everything has come to rest, and there is no way to check that an idle instance really costs a small fraction of a playing one. I want a benchmark of the full processor at its defaults, fed music or silence, with and without oversampling. It should report the real-time factor and the share of frames skipped, and it must never read or create anything in the user's preset folder.

Today the file has one benchmark, effectProcess, which drives the effect directly. It measures a real-time factor through an iteration-invariant rate counter and ends in BENCHMARK_MAIN. It never builds an OrluneAudioProcessor, so the oversampler, the switch fade, and the new shortcut in processSlice all go unmeasured. That shortcut skips frames on digital silence when the oversampler has settled and the effect is idle, and it is exactly the part whose cost I want to see.

I add a second benchmark, processorProcess, with two arguments: silent and oversampling. It builds a real processor, sets the "oversampling" parameter through parameterManager, and calls prepareToPlay at the same host rate and block size the existing benchmark uses. Each iteration copies a block of the test signal from fillTestSignal, or clears the block for silence, and then calls processBlock. I reuse the existing realtime counter so the two benchmarks compare directly. I also add an "idle" counter: the change in effect.getSkippedFrames() over the timed loop, divided by the frames the effect would have processed. That frame count is iterations times block size, times 2 when oversampling is on. For silence the counter should sit near one and for music near zero, which shows the benchmark really exercised the path it claims to.

Warm-up matters for the silent case. The instance has to reach idle before timing starts, so first I run 200 blocks of music to get past the start-up fades. Then, only for silence, I run 470 silent blocks, about 5 s at this rate, long enough for the crossovers to decay and for the oversampler's memory to go quiet. If the warm-up is too short, the timed loop would mix decay with idle and the measured cost would be misleading.

The processor's display FIFOs need a reader. In a host the editor drains cleanFifo and harmonicsFifo. Without it they fill up and further pushes get dropped cheaply, which would flatter the numbers, so each block pulls both into a scratch vector as a display would.

Constructing the processor has two side effects to deal with. First, it touches the preset root, so a small RAII class creates a unique folder under the temp directory, points the preset root at it with PresetRootDirectory::ScopedOverride, and deletes the folder recursively on the way out. The member order matters: the folder must exist before the override takes it, which the initialiser handles. Second, the parameter tree needs JUCE's message machinery initialised even though nothing here runs a message loop. BENCHMARK_MAIN offers no place to do that, so I write main by hand. It holds a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 on unrecognised arguments, and then runs and shuts down. That brings in the juce_gui_basics header.

This is a benchmark, not a correctness test, so it asserts nothing. What it should pin down when someone reads the output is that "idle" is close to one for the silent cases and close to zero for music, and that xRealTime for silence is far higher than for music. The property that the idle path neither allocates nor locks is checked separately by the realtime test, and that test is probably the right place to keep it.